The logic for picking which files belong to a catalogue node lives inside UserCatalogue::filesOf. Folder-kind nodes read a stored list, and other nodes read folder files. Other catalogue code needs the same lookup, so the rule should be shared in one place rather than copied, keeping results consistent.

Right now filesOf branches on isFolderKind(node.kind()). For folder kinds it returns readStoredList(dataFolder_, node.info.ListId). Otherwise it builds a vector and calls store::ReadFolderFiles only when node.info.FileCount is non-zero, clearing the vector if the read fails. That last detail matters. A failed read yields an empty list rather than partial data, and a zero FileCount skips the store call entirely. Any other place that resolves a node's files would have to reproduce both rules exactly, and copies drift.

I'm moving this into a free function in catalogue/node_files. It takes the data folder and the node, so it doesn't depend on UserCatalogue state, and filesOf becomes a one-line delegation. The build setup probably needs the new source added. Other callers that duplicate the branch still need a look. A test should cover a folder node returning its stored list, a zero FileCount returning empty, and a failed folder read returning empty.